Two XAVC picture facts come out wrong. First, interlaced AVC material is not described correctly: when the picture descriptor's frame layout says separate fields, the stored height is a field's height. The shown height and content type should follow from that layout, not from the codec row's progressive defaults. Second, an AVC file that carries no bit rate (no AVC sub-descriptor) reports its bit rate as zero. It should show "-" for unknown, both in the panel and in the information block. An empty panel with no file loaded should still read "0.0Mbps".

The picture descriptor suite runs a table of codec cases. Each case sets a codec row, a width and a bit rate, writes a generated file, analyses it through step 800, and compares the shown codec name, height, bit rate and content type. Every AVC row today is written progressive at the generator's default height. For the XAVC Intra and XAVC L422 QFHD rows that gives a shown height of 2160 and content type 0. Nothing exercises a descriptor whose frame layout says separate fields, so the shown height and content type for interlaced AVC are unchecked.

I want each case able to override what is written. One field holds the coded content type and one holds the frame height, with 0 meaning "use the row's own". Existing rows keep their values unchanged. The two new rows write content type 2 with height 1080 and expect a shown height of 1080 with content type 2. I chose per-case overrides over a separate interlaced suite because the codec, width and bit-rate expectations stay identical and belong next to their progressive siblings. The generator's Options probably needs `codedContentType` and `height` honoured, and that still needs a look.

The bit-rate problem is separate. When the AVC sub-descriptor is absent, `state.video.bitRate` stays 0, and the panel and information block print that 0 as a rate. I would rather keep the stored value at 0 and decide the text in one place. So there is one formatting function over MXF_VIDEO_INFO, shared by the panel and by ComposeMxfInfoBlock, which produces "-" for an analysed AVC file with no rate. The wrinkle is a default-constructed MXF_VIDEO_INFO, with no file loaded. It must keep "0.0Mbps", so the dash has to depend on a file having been analysed, not on the value alone. That distinction is the edge case to get right, and probably lives in the file-facts code alongside the other derived texts.

The tests should pin down the following. The interlaced rows must show 1080 and content type 2 for both codec rows. A file written with `omit.avcSubDescriptor` must analyse cleanly with bitRate 0. It must give "-" from the formatter, and the exact line "Bit Rate           = -" with its CRLF in the composed block. An empty MXF_VIDEO_INFO must still format as "0.0Mbps". The test file needs includes for the file-facts and info-block headers.